Heap-growth measuring in the tests is copied around. The report-save test carries its own HeapPeak class, the JSON-bounds test measures only under the sanitizer build, and the preloader test has a private debug-line counter. I want one shared way to measure the heap's peak, working on sanitizer and ordinary builds alike, and one way to count debug lines, so every memory-bound test measures the same way.

On ordinary builds, this class's constructor runs malloc_trim(0), writes "5" to /proc/self/clear_refs, and on success records VmRSS from /proc/self/status as the starting point. Otherwise m_startKb is -1 and m_measurable is false. GrowthBytes later reads VmHWM and returns the difference in bytes. The status parsing lives in a private StatusKb, and the report-save test has a near-identical copy of all of it. Since other code needs the same reset-and-read steps, I am moving them into a small shared PeakMemory helper: Reset does the trim, the clear_refs write and the VmRSS read, returning -1 on failure, and StatusKb becomes public there. That keeps one parser for /proc/self/status, and this file no longer needs QFile. The sanitizer path, which counts through allocator hooks, stays as it is.

Callers then switch over. The report-save test drops its copy, includes the shared header and turns GrowthBytes into MB, keeping -1 as "not measurable". The JSON test's PeakGrowth wraps a HeapPeak, so it now measures on ordinary builds as well, returning -1 where it cannot. The preloader test's RejectionLines gives way to DebugCapture with a counting mode that keeps per-line counts and prints nothing. A test should pin that Reset returns -1 when clear_refs cannot be written, and that StatusKb reads the leading kB number after the field name, or -1 when the field is missing.